Orbalix reports success inconsistently. Some commands print their summary on standard output: the presets page says it was written with so many presets listed and skipped, and convert-presets reports how many presets were converted and renamed. Other commands print nothing at all when stderr is not a terminal. Standard output should carry only real output, such as listings. Every command that writes something should give one "orbalix: wrote …"-style line of success on stderr, next to its warnings. Then scripts can pipe stdout cleanly, and a person still sees what happened.

Today the presets page export prints "<page> written with 1 preset listed, 6 skipped" to run.out. convert-presets prints "2 presets converted, 1 renamed to .q5q, 4 skipped" to run.out as well. Stderr carries only the "orbalix: <path>: skipped: <reason>" lines, one per hostile entry. That is why the tests count Lines(run.err) as exactly std::size(kHostileEntries) and 4. The need is a single channel for messages. The render tests show the same direction: off a terminal, render is to say only "orbalix: wrote <out> (64 x 32 pixels)", with no bar.

I am moving the summaries to stderr rather than making render print its line on stdout, because listings like "list outputs" really belong on stdout, and mixing status into them would spoil piping. The summary is reworded so it reads like the other lines: "wrote <page> with N presets listed, M skipped". For convert-presets, the other test expects the folder path before the counts ("<old>: 3 presets converted…"). In this file I only check the counts substring, so either form passes.

The line counts must now include the success line: std::size(kHostileEntries) + 1 for the page, and 5 for the conversion (four skipped plus one). These tests still run with the named pipe and the other hostile entries, so they should pin three things. The run does not hang. There is exactly one extra stderr line and no duplicate summary. Each skip reason keeps its exact wording.